The origin-check test file does not match the project's formatting rules. Its includes are ordered oddly: gtest comes first, and the standard string header sits among the Boost headers. The table of host cases in the loopback-listener test is packed several entries per line in hand-aligned columns. The goal is for the file to pass the formatter unchanged, so that later edits produce clean, reviewable diffs and no one has to hand-align cases. Test behaviour must not change.

The file includes the origin_check header first, then gtest, then the Boost address header, then the standard string header. That ordering does not fit the usual grouping of the main header first, then the standard library, then third-party headers. So I put string in its own block right after the origin_check include, and gtest next to the Boost include in the third-party block. Within that block, boost/asio sorts before gtest alphabetically, which is probably what the formatter expects. Reordering is harmless here because none of these headers depend on each other's order.

The cases array in HostsOnALoopbackListener packs about three entries per row with manual padding. Adding one host would force re-aligning a whole row, and a formatter run would keep fighting that layout. Putting one brace initializer per line with a trailing comma is stable under the formatter. I keep every entry and its true/false verdict exactly as they are, in the same order. That includes the empty string, "::1" without brackets, and the listener's own 127.0.0.2 address. The check built from the 127.0.0.2:3777 endpoint also stays the same. The test's assertions are untouched, so the same cases should still pass.